The race world reaches resources through two interfaces. One is a separate race-resources hook that is bundled with the sound service. The other is the general world resources interface. Tests and game code have to wire up and reset both. I want the world to use a single resource interface, so there is one place to install, stub and clear resources.

Today RaceResources sits next to SoundSink in the world services header, and raceResources() falls back to a do-nothing instance. Loading a level, leaving a race, and the editor and screenshot paths all call raceResources(). The data path, though, lives on worldResources(). So this screenshot test subclasses RaceResources, installs it through setWorldServices, and still sets and clears the data path on worldResources() by hand. That split is the reason the test has to reset two things.

My plan is to fold the race calls into WorldResources and leave WorldServices carrying only sound. I won't keep an adapter between the two interfaces, because that would preserve the double wiring. The test then subclasses WorldResources, installs it with setWorldResources(&resources), and tears down with setWorldResources(nullptr). Whether clearing that way also resets the data path needs a look in the WorldResources implementation.

Callers in leaveRace, loadLevel, the app delegate and the level-loader tests have to move over as well. loadThemeResources probably now returns bool, and unloadThemeResources takes the theme.

The test should still pin two things: during the screenshot call the data path is Documents, and afterwards the shown path is restored.